Every rendered block, the processor pushes the current attack, decay, sustain and release to every synth voice, including the ones sitting idle. That is wasted work each block, and it grows with the voice count. Voices should pick up the envelope settings only when they need them, and sound exactly as they do now.

Today renderOutputChunk reads the four envelope parameters and calls setEnvelope on every voice in synthVoices. That recomputes each voice's adsr parameters every block, even for voices with no note. I want the processor to write the values once into a shared struct and bump a block counter. Each voice holds a pointer to that struct and compares its own followedBlock with the counter when it renders. If they differ, it takes the new settings. An idle voice then only needs current settings when its next note starts.

The delicate case is startNote. Under the old scheme, a voice's adsrParams already matched the block's values there. A stolen, still-sounding voice especially must not have its rates recomputed mid-note. So in startNote I compare the shared values with adsrParams. If they match, I only record the block number; if not, I take the settings. The processor has to connect each voice at construction. Tests should check that output is unchanged against per-block setEnvelope, that a stolen voice with unchanged settings is not recomputed, and that an idle voice starts with the latest values.